If the privileged helper is killed partway through a quarantine, restore, trash or trash-restore transaction, plug-in bundles can be left half moved: some sit in quarantine, staging or the Trash while others are still in place. Nothing puts them back. On its next start, before it serves any request, the helper should notice such a leftover transaction and roll it back. It should also tell a finished transaction apart from one that was cut off.

Today the service header holds the configuration, the request policy and a mutex that serialises transactions. A transaction has no durable trace, so a helper that dies mid-move leaves the disk inconsistent and has no way to learn about it afterwards. My plan is to give the service a TransactionRecord that lives in the Trash ledger's folder and to pass it into every perform*Transaction call. I then add recoverInterruptedTransaction(), which runs before the first connection. It takes m_transactionMutex and also the transaction lock file when a path is configured, so the application's probe waits for the rollback the same way it waits for a real transaction. If that lock cannot be held it logs the failure, moves nothing and returns no report.

A committed record must not be deleted at commit time. The client may never get its reply, so I keep the record until the reply has gone out or failed to send. An atomic m_recordCommitted flag, cleared through an exchange in replySent(), handles this without taking the mutex. Tests should cover these cases. A committed record loses only its record file and nothing else changes. Every interrupted bundle either returns to its source name or stays where it is, and it never overwrites something that now occupies that name.